The Decimal header and the code around it do not follow the project's formatting conventions. Includes are out of alphabetical order, trailing comments are padded with extra spaces, and some lines run too long. I want this code laid out consistently with the rest of the codebase so the formatter reports nothing and reviews of real changes stay free of whitespace noise. Behaviour must not change.

The Decimal header includes QString, QStringView and then QMetaType, so the includes are not sorted. The trailing comments on rounded, truncatedTo and the multiplication and division operators each start two spaces after the semicolon. Elsewhere in the project the same pattern shows up: struct members aligned with wide comment gaps, long ternaries and argument lists on one line, and unsorted project includes. This looks like the output of a formatter configuration that is not being applied, rather than any single deliberate style.

I will normalise everything to one layout rather than hand-tune this file. Includes get sorted alphabetically, QMetaType first, except that a file's own main header moves to the top. A trailing comment takes one space after the code, and any column alignment of those comments is tightened to the new minimum. Over-long expressions get wrapped, and binary operators go at the start of the continuation line. This is whitespace and ordering only. No declaration, default or inline body of Decimal changes, so the only check needed is that the project still builds and the existing tests pass unchanged. Include order could matter if a header depended on something pulled in earlier. QMetaType, QString and QStringView are self-contained, so reordering them is probably harmless, but the reordered project includes in other files deserve a compile to confirm.